A task-manager screen can keep a node handle from before the task list is reloaded. Once the old node is freed, the allocator may hand its address to a new node, so a stale handle can pass for a live task and trigger confirmations or actions on the wrong row. Stale handles should always count as unknown.

Today a node handle is a bare Node pointer. contains() only checks the address against the set of live nodes. After reset() frees the tree and builds a new one, a fresh node can land at a freed address. An old handle then passes contains(), nodeIndex() and taskPosition(). Checking address membership alone can't separate the two nodes. So I'm giving every node a process-wide serial from an atomic counter in makeNode(), and turning the handle into a small class that holds the pointer and the serial it was made with. Equality compares both. contains() looks up the address in the set before it reads the node's serial, because a freed node isn't in the set and must not be read. The root keeps serial 0. The private helpers take raw Node pointers, and callers like taskPosition use get().

For tests, the tree-model test can fake address reuse without depending on the allocator. It bumps a live node's serial and checks that the kept handle is no longer contained, has an invalid index, and no longer equals the node. A fresh handle for the same node must still resolve to index(0, 0). In the confirmations test I take node(0) and then load the model again. Acting on that earlier handle must open no message box, wherever the new node ends up.